The header comments across the UI code still point to the old file paths, such as ui/DrawingCaches.h, ui/qt/KeptPicture.h and ui/Interaction.h. The files now live in subfolders like ui/drawing/ and ui/window/. The references should name the current locations so a reader following them finds the file.

The KeptPicture header explains why a tall copy in bands is cheap and sends the reader to ui/DrawingCaches.h for the reasoning. That header now sits under ui/drawing/, so the pointer is stale. The same stale paths probably appear in other comments: BandedStyle's header, the Drawing struct's comment in the bench code, the note listing TabFrame, GroupBoxBands and ScrollBars, and the Harness header's mention of the interaction watcher. I fix each reference by hand to the current path. I don't add an include or any code, because these are prose references only. Nothing compiles differently.

Where a corrected path makes a comment line longer, I re-wrap it to stay within the line width the other comments keep. The Harness header already has one overlong line, so it needs the same re-wrap. I should grep the tree for any remaining old-style "ui/" paths so none are missed. There is no behaviour here for a test to check. The build stays as it is.